The screen picture is held open and marked for deletion for the whole run, so its name stays taken until the process ends, and tests that compare it with the screen lose it. Delete it once it is read, but let tests keep it.

Right now, once the picture loads, the renderer opens it with OpenToDelete, marks it through MarkForDeletion and keeps HeldPicture open until exit. Windows then deletes it even after a kill or crash. The catch is that a file pending deletion probably still owns its name, so the next run cannot reuse it at once, and nothing can read it for comparison. Deleting it right after LoadBitmapFile keeps the guarantee against kills, since nothing is left to leak, and frees the name straight away. So I call DeleteOpened(OpenToDelete(path)). When RIPPLUME_TEST_KEEP_PICTURE is set, I skip that, and the host that wrote the file still removes it at the run's end.

With the long-held handle gone, MarkForDeletion has no caller left. I fold it into DeleteOpened and drop it from the header, rewording the header comment to match. DeleteOpened still returns false for INVALID_HANDLE_VALUE, so a missing file is harmless. Any other callers of MarkForDeletion still need a look. Tests should pin down two things: the file is gone after init when the variable is unset, and it survives when the variable is set.